The MySQL key load always splits tables into information_schema statements of 200 tables. Because of that, tests need hundreds of tables before the load runs more than one statement. Tests need a way to use smaller chunks so they can exercise multi-statement loads, progress between steps, and cancellation mid-load without building huge schemas.

Right now TSchemaKeyLoad::Start chunks db.tables by the compile-time kTablesPerStatement, which is 200. The size is kept no higher because the server stops opening only the named tables when given more. I want the default to stay as it is. A setter on the loader for a per-instance count is the narrowest hook, better than making the constant mutable or threading a parameter through Start. I'll add tablesPerStatement_ initialised from the constant, and Start will use it. A zero count would make the chunk loop never advance, so I clamp it to at least one with std::max. That needs the algorithm header, and the MySql case needs braces for the new local.

Once steps really interleave, a progress hook can cancel the load, so StepDone should only post the next step if state is still state_. LoadTableFks should stop early if keysByTable is cleared while its statement runs. Tests should cover several small chunks completing, progress counts, and cancelling from the progress hook.